Tags, Via branches, nonces and Call-IDs are derived from the clock and a counter, so anyone who sees one can work out the ones that follow. They should come from the system's random source instead, with tags, branches and Call-IDs wider than a single 31-bit number. Separately, an incoming request's Max-Forwards header is not kept, so it cannot be honoured when the message is relayed.

Right now Sip_Get_Random reseeds srand from time(nullptr) plus g_rand_counter, XORed with a fixed constant, and then returns rand(). The seed is therefore predictable from the wall clock and the number of earlier draws. Call-IDs are just the time stamp followed by g_callid_counter. I will make Sip_Get_Random read 32 bits through getrandom, retrying on EINTR and falling back to std::random_device if the call fails, and mask the result to stay non-negative. The counter keeps advancing and wrapping, but it now only counts draws. For tags, branches and Call-IDs I will add a helper that writes 64 random bits as 20 zero-padded decimal digits into a fixed 21-byte array, leaving room for the terminator. I prefer this to stretching the int, which carries only 31 bits. The From tag, the Via branch and the Call-ID all switch to the helper, and the Call-ID keeps the counter appended so that two equal draws still produce different Call-IDs.

I also add max_forwards_line to SIP_MSG_T and a Max-Forwards entry to the header table. Send_Message_Relay takes a max_forwards argument, so every caller of it needs to be checked. Tests should pin down that the text is always exactly 20 digits and terminated, that Sip_Get_Random never goes negative and still advances the counter, and that a Max-Forwards line lands in the new field.